Running a stored definition today shows its errors in message boxes straight from the engine, and it always reads the globally set current TransID. The main window, the batch runner and the tests need to say which definition to run and to get back how the run ended, so that each caller can report it in its own way.

Right now runDefinition takes only a progress sink. It builds clsFileConvert through trapHandler, which shows a box under "Main.RunFileConvert" when the definition cannot be loaded. The constructor reads currentTransID(), and RunConvert catches everything and calls showError itself. Callers therefore cannot tell whether the run failed, and tests have to call setCurrentTransID first. I want the transId passed in explicitly, and I want the outcome returned as a value, a RunResult with an optional failure and a list of warnings, instead of showing it from deep inside the engine.

So runDefinition catches the constructor's exception itself and turns it into a failure under "Main.RunFileConvert" with an empty note. RunConvert fills failure under "clsFileConvert.RunConvert" with runNote(). It still settles the from-values and releases the target after a failure, as it does now. I also add showRunResult for callers that want the old boxes: warnings as warning style, then the failure as critical. I don't just keep trapHandler, because it only hands back a bool and would still show the box. The tests switch to showRunResult(runDefinition(T)) and drop setCurrentTransID, and they should keep seeing the same boxes. For example, the cut-short source should still give exactly one box naming the counts.